A looping sound whose loop is much shorter than a playback buffer makes the channel rewind and re-read its stream over and over to fill each buffer. Short loops should fill buffers without that repeated rewinding, while still producing exactly the bytes the rewinds would produce.

Today, per the header comment, Refill fills a buffer from the stream and, for a looping sound, rewinds the stream whenever it runs dry. A stream that yields nothing right after a rewind ends the sound. For a tiny loop, filling one buffer probably means many rewind-and-read cycles per refill, and that cost repeats every time MM_WOM_DONE hands a buffer back. My plan is to handle a loop that fits in the remaining space of a buffer differently: read it once, then repeat those bytes across the rest of the buffer by copying within the buffer itself. The output has to match byte-for-byte what successive rewinds would give. I prefer this to caching the loop on the channel because it needs no extra storage, and the stream stays the source of truth.

For edge cases, I have to find out whether the loop really fits. Reaching end of stream within the space left after a rewind shows it does, and then the remainder is a partial final copy. The empty-after-rewind case must still end the sound. Tests should compare buffers against the plain rewind path for loops shorter than, equal to and longer than the space left. The header comment needs a sentence describing this behaviour.